The main window, its two dialogs and their controls now have descriptive names in place of the old numbered form and control names, and the tests already use the new ones. The benchmarks for the main window's big-log commands still use the old names, so they no longer build. They need to follow the new names. There is also no measure of how fast the log list alone pages through a large log. Paging could be slow, for example when a screen reader is told about every line, and we want a number for that case at 1,000 to 100,000 reports.

The benchmark file builds a real program offscreen. It holds silent dialogs, a fixed clock, the main window and its two dialogs as TForm1, TForm2 and TForm3, and links them with setDialogWindows. It then drives Add, a Call 1 keystroke, Delete, replace in place and Load through the old names: ListBox1, Edit4, Edit9, Edit6, Button4Click, Button6Click, and the HeaderSet and LogUnsaved flags. The classes and members now have new names: MainWindow, HeaderDialog and AdifDialog; logView, call1Edit, call2Edit, numberEdit, addReport and loadLog; and headerGiven and logUnsaved on the state. The tests already use the new names, so this file is the one left behind. The includes change too, from the Unit headers to MainWindow, HeaderDialog, AdifDialog and ProgramWindows.

For linking the windows, I will call zorv::wireWindows(mainWindow, headerDialog, adifDialog). That puts the benchmark on the same wiring the program uses, so it does not have its own copy that can drift. I will probably check that wireWindows does no more than setDialogWindows did, or at least nothing that would show a box. Several benchmarks fail when the silent dialogs count a message box, so a box at startup would fail those.

The renames change no behaviour in the benchmarks. Each loop presses the same keys, calls the same commands, waits for the same paint and last-row checks, and uses the same time limits. The member renames are mechanical, but I go through every use, including the event-filter install and removal on logView's viewport. A missed name would stop the build, which is easy to spot. A wrong name, such as the number field put where Call 2 should be, would compile and then quietly measure the wrong thing.

The new measure pages the log list by itself, without the main window around it. I set up a LogList with N generated lines and a LogView with the same font, row height, edit triggers and selection mode the main window uses. The view shares the model and selection model with the list. I give it a fixed size, show it, activate it, and wait up to five seconds for it to be exposed. Then I focus it and select the middle row. If the view has no focus at that point, I skip with an error, because key events would go nowhere and the timings would mean nothing. Keeping the main window out of it means the number measures the list and its accessibility updates, not the edit fields, which react to selection changes.

Each iteration records the selected row and sends Page Down and Page Up in turn. I start from the middle so that neither key hits an edge and stops moving. After the key, the loop waits up to ten seconds for a paint. If nothing painted or the selected row did not change, I stop with an error. Timings are in microseconds with real time, since the work is short and the paint happens in the event loop. I run it at 1,000, 10,000 and 100,000 reports, so a cost that grows with the size of the log shows up.

I cannot assert the screen-reader part in the benchmark. The accessibility bus is only there when it runs under X with a reader, so the comment should explain that condition for anyone comparing numbers. What the loop does check is that every iteration moved the cursor and painted. Without that, a dead key or a view without focus would show up as a suspiciously fast result.